Reading a movie file currently sizes and zero-fills a string one byte past the movie-file cap for every file, however small. The file should be read only as far as it actually goes, with files at or under the cap still read whole and larger ones still refused.

Today readMovieFile resizes `text` to kMaxMovieFileBytes + 1 and does one `read` into it. It then shrinks `text` to `gcount()` and refuses with "movie file too large" if anything beyond the cap came in. The resize zeroes the whole buffer up front, so a tiny file pays for a cap-sized allocation and memset. The property-list reader and the nib loader use the same pattern, so they should get the same treatment.

I'll read in fixed chunks, 4096 bytes here, and append each one to `text`. The loop keeps going while a read succeeds or the last partial read still returned bytes, so the final short chunk isn't lost. I check the size after each append so an oversize file is refused once it passes the cap rather than read to the end. I'm keeping the error text unchanged.

The test should write files of several sizes: a small one, exactly the cap, and the cap plus one. Each file should end in a real setting line. The test then checks that the setting parses for the first two and that the last gives "movie file too large". The setting is at the tail, so this also proves a file larger than one chunk is read to its end.